The example program that shows the quick plots through the exported names covers only bar graphs and pie charts. The library now exports the matrix quick plots: the colour plot, the surface and the contour lines. The example should show all three, so that users can see how each one is called.

Right now quickPlot in the example tells "pie" apart from everything else, and any other name falls through to QPLBAR. The matrix quick plots QPLCLR, QPLSUR and QPLCON used to wait on the colour axis system, the matrix plots and the matrix contours. Those steps are now wired to GRAF3, CRVMAT and CONMAT, and the plots are exported, but nothing in the example calls them. I'm adding one branch that accepts "colour", "surface" or "contour". It fills a 12 by 10 matrix of sin x cos y, stored by columns, which needs math.h. I use one branch instead of three because all three plots take the same matrix, and the branch then picks the call from the name's letters. Only "colour" has 'o' then 'l' as its second and third letters, and of the other two only "surface" starts with 's'.

For the contour call I pass nlev as 0. That exercises the fallback where no level count is given. I expect it to give eight levels with a warning, but that still needs a check against QPLCON. A test should run each of the three names and confirm it reaches its own routine rather than the bar-graph default. For "contour" it should also check that the warning appears and that eight levels are drawn. The matrix has 120 entries, which is exactly nx times ny.